Symbol timing recovery in ratesync pushes each input sample through the whole resampler cascade one at a time. That includes the fixed front stages, such as a halfband at 4 samples a symbol, which have block kernels. This is slow. I want the fixed front stages run over blocks, with the output bit-identical to today and no more input consumed than today.

Right now ratesync_steps calls rc_push for every input sample. Each call runs all stages with the current t->ctrl, so the front stages run on the per-sample path even though only the terminal resampler depends on the loop's rate control. The cascade header only offers the single-sample rc_push and the block rc_execute_ctrl, and rc_execute_ctrl cannot interleave the timing loop with the terminal stage. So I'm splitting the push in the header: one entry point runs the front stages over a block into scratch owned by the cascade, one bounds its output count, and one is rc_push's terminal step. Running the front over a block has to give the same bits as pushing its inputs one by one. A test should pin that down by comparing symbols against the pure rc_push path.

The tricky edge is cap. The old loop stops when k reaches cap and leaves the remaining input unconsumed. A whole block is therefore taken only when cap minus k exceeds the bound on front outputs for that block times kTimingPushOutputs. Otherwise the code falls back to per-sample pushes. The front call returns nullptr without consuming anything if the scratch cannot grow, so the fallback path, which needs no scratch, covers that case too. A single-stage cascade skips the block path entirely.